When a camera view holds an NG frame on screen and the frame buffer beneath it is about to be overwritten, the view copies the whole frame into its own display buffer. That costs a full extra frame per camera, even though the recent-NG ring already holds the same frame. When the ring has it, the view should keep only a picture at its own size. It should get the full-size frame back from the ring when the operator zooms in on that camera or the view grows. Overlays and the existing behaviour otherwise must stay correct.

Today `CammerWidget::BeforeFrameWrite` first lets the base class run, which finishes the inspect frame for the work buffer. It then handles the grey case, where a picture drawn as it lies is widened by `SyncDisplay`. Last, if the display still points into the buffer about to be written, is clean, and is not about to be replaced, it memcpy's up to a full frame into `displayBuffer` and points the display there. That copy is the cost I want to avoid when the picture is an NG frame that `KeepRecentNg` has already packed into the ring.

To know the ring holds exactly the pixels now in the work buffer, the base class needs a write counter. I'll add `m_workWrites`, bumped in `CammerWidgetData::BeforeFrameWrite` for the work buffer, and a record of the newest kept slot with the count at that moment. `RingHoldsWorkFrame` compares the two. That changes the order in the widget: my check must run before the base call increments the counter, so the base call moves to the end. The full-copy path still runs when keeping a small picture isn't possible.

`KeepScaled` keeps a scaled picture only in certain cases. The shown frame must be the work buffer, the ring must hold it, and the view must be non-empty and narrower and shorter than the frame. The camera must also not be selected while zoom is above 1. The scaling uses `Qt::FastTransformation` so the kept picture has the nearest pixels the painter would draw anyway. I store the group, slot and current `recentNgCount[g]`. `PointDisplayAt` clears the kept group, so any later repoint ends the scaled state, and `displayScaled()` reports it.

Going back to full size happens in `SyncDisplay`. If the display is scaled and clean, and the camera is zoomed or the view is now wider or taller than the kept image, `RestoreKept` unpacks the slot from the ring into `displayBuffer`. Slot k is written again three NG frames of that step later, so once the count reaches the kept count plus three I give up and keep the small picture rather than show the wrong frame. The overlay painter indexes `displayPixels` as a full frame, so it also has to map each marked frame pixel to where it lands in a scaled picture. Otherwise it would write past the smaller image.

The test fills the judged frame with one colour, keeps it as NG, and shrinks the view to a quarter. It shows the frame and calls `BeforeFrameWrite`, then overwrites the pixels with another colour. It checks that the display is scaled, matches the widget size, and still has the first colour. It then selects the camera with zoom 2 and checks that the display is back at full size with the first colour in the far corner, which proves the restore came from the ring and not the overwritten buffer.